The conversion still decides the same things in several places. Whether a table has characters code page 932 cannot hold, and whether a value is too wide for the older layout, is worked out separately by the check, by the problem report and by the writer. When writing fails, the overwide values are found a second time. The pieces should agree by construction: writing the older layout should itself say which values it could not hold. The in-memory fuzz target should keep trapping whenever the check, the problem report and the older layout disagree.

Today the fuzz target asks HasUnwritableCharacter whether the table may be written. FormatOldTeamText returns an optional string, and an empty optional stands for "some value is too wide". The driver repeats the same split. It calls CheckTeamTable plus HasUnwritableCharacter, then ListOverwideValues when there is no output, or ListOverwideValues after the writer reports ValueTooLong. The problem report has its own unwritable-character scan. Each of these is a separate answer to one question.

I am making FormatOldTeamText return an OldTeamText that carries both the laid-out bytes and the overwide findings. The driver can then lay out once and read the findings directly, with no second pass. With HasUnwritableCharacter going away, the fuzzer needs another source for acceptance. Its own allWritable helper already exists, so I use it. This also keeps the target independent of the report's internals, which is better than adding a new exported query. The finding_text header moves to messages, and the check lives in its own team_check header, so the includes follow. The optional include is no longer needed.

The edge case is the overwide branch. The fuzzer should require both that hasOverwideValue holds and that bytes is empty, so a partial layout never leaks out alongside findings. On success, the bytes still need exactly kOldLayoutLines CRLF line ends and must end in CRLF. Other callers need updating too: the tests that dereferenced the optional and the benchmark's Write now take bytes from the struct. The test that asserted HasUnwritableCharacter loses that line but keeps its problem list expectations.